The benchmark helpers describe a brick with a struct named as if it were a specification, and the heaviest shipped level with a "level spec" type. Neither is a spec. One is a concrete placed brick (position, colour, faction), and the other is just a level number plus its bricks. The names mislead anyone reading the benchmarks into thinking there is a spec format or a level description beyond the bricks. I want the two types renamed for what they hold, and every benchmark use updated to match, with no change in what the benchmarks measure or how they set up the field.

The shared benchmark header defines a struct holding x, y, r, g, b and a faction string. SetBricks passes its fields to TBrick::Create. It also defines a level type that pairs a level number with a vector of those bricks, filled by HeaviestLevel from the shipped level files. "Spec" suggests a declarative description that something later interprets, but these are literal placements. Beside a real level file format, that name invites confusion. So I am renaming the brick struct to TBrickPlace and the level struct to TLevelBricks, and rewording the SetBricks comment from "fills it from specs" to "fills it with the given bricks".

In this benchmark file, every mention of the brick type follows the rename. That covers the return type and locals of VolleyScene, the range-for over the scene that finds lo, hi and bottom, the const-ref parameter of ResetPlay, the scene constant in PlayingFrames, ClusteredField's return type and vector, and the layout in ClusteredPass. VolleyScene takes HeaviestLevel().bricks by copy, and only the element type changes, so that copy still compiles. Nothing else moves. The loop bodies, the dx/dy spacing with touching, kFramesPerVolley, and the calls into SetBricks stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in a small, internal benchmark helper set with no outside users. Any other benchmark source that still names the old types will fail to compile, which is the check I want. I still need to search the rest of the benchmark sources for stragglers. No test is needed beyond building and running the benchmarks. Scenes, allocation counts and the clustered pass results should match what they were before, since the layout and field of every brick are untouched.